Right now the alarm always plays on, and raises the volume of, the system's default output. Users with more than one output need to pick the device, such as speakers instead of headphones, from the settings file. Otherwise the alarm can sound where nobody hears it.

This header documents the settings file's keys and declares MonitorSettings. Today it covers a group with StartWatching and nothing about sound. The new key is [Alarm] Device=. It names the output by its name or part of it, as the system shows it. When it is absent or empty, the system's default output is used. I add a QString alarmDevice to the struct. The reader fills it with trimmed text and falls back to an empty string, with a problem message that the alarm plays on the default output. Keeping it a plain string, and not resolving it to a device here, leaves matching to the mixer side. The list of devices is only known there and can change between runs.

Other pieces change with it: the player and the ALSA mixer open the named device, and checkMixer reports when the setting matches no device. Tests should pin down three things. A missing key and a whitespace-only value both give an empty alarmDevice. Surrounding spaces are trimmed. The problem text names the file and the key.